Today every command writes every entry the scan finds. Users who only want a handful, such as the ten largest files under a tree or just the first few entries of a big directory, have to take all of the output and cut it down themselves. Worse, the sort order applies within each directory, so there is no way to get the best entries across the whole tree. A /TOP n switch is wanted. Without an order, it should give the first n entries and stop early. With an order, it should rank the entire tree and write only the best n, laid out as a normal listing.

Right now RunCommand does everything itself. It builds a streamed consumer through MakeStreamed and points an EntryList at it. It builds an EntryOrder from options.Order, the platform style and the code, then calls ScanDirectory with that order, or with nullptr when no order was asked for. Finally WriteCommand writes the result with the scan's total. The order is handed to the scan, so each directory's entries are sorted as that directory is walked. Nothing ever limits how many entries come out. Nothing compares entries from different directories either.

The new option needs a field, Top, in ListOptions, where 0 means all. ReadFlags should fill it from every /TOP value by way of ParseTop. When /TOP is given more than once I take the smallest value. That is the least surprising rule, and it doesn't depend on which value came last, unlike /ORDER, where the last one wins. The scan-and-write sequence is about to branch, so I'm moving it into its own ScanAndWrite function. RunCommand then keeps only the progress and failure setup.

/TOP has two meanings, and they need different machinery. Without an order, "first n" is just the walk's own sequence. The existing streaming path can stay as it is, with a done condition from FirstEntries passed to ScanDirectory so the walk stops once n entries are in. There is no reason to scan a whole tree to throw most of it away. With an order, sorting per directory is the wrong tool, because the best n can come from anywhere. One option is to keep the whole list and sort it at the end, but that holds every entry. Instead a TopKeeper becomes the list's consumer and keeps only the best n under the order. The scan then gets no order of its own, so each directory is walked in the system's order. Afterwards Replay copies the kept entries into a fresh EntryList, and WriteCommand writes them as a kept list, with the kept count as the total and no streamed consumer. Streaming can't work here, since nothing is final until the walk ends.

There are a few edge cases. Whether directories count toward n depends on the command: for LIST with NoDir, directories aren't written, so they mustn't use up slots. That gives directoriesCount = Command != List or !NoDir, and the same flag has to go to both the keeper and FirstEntries. The EntryOrder now also takes the choice's NameCase, probably so that ranking compares names the same way the selection matches them. Whether that changes behaviour for plain /ORDER still needs a look. ScanDirectory needs to accept the extra done argument, and TopN.h has to provide TopKeeper, FirstEntries and, probably, ParseTop.

Tests should pin down several things. Without an order, /TOP n writes exactly the first n entries in walk order and stops early in a deep tree. With an order, the output is the best n across several directories, not within one. A repeated /TOP uses the smallest value. With LIST and NoDir, directories are not counted toward n. With /TOP absent, output is unchanged. A value below the entry count and a value above it should both behave sensibly, and the summary total should reflect the kept count in the ranked case.